When a run fails, the exit status and the one line printed on stderr are worked out in separate places, so they can disagree. Failures found before any connection, such as bad arguments, no host, or an unreadable quillo.ini, follow a different path from failures in the mail dialogue. An unexpected program fault while sending exits 75, which tells scripts to retry when retrying cannot help. Each kind of failure should get one consistent answer: its status, its stderr reason, its report and whether the setup window follows. Unknown faults should exit 70 unless they are socket failures. Common port and TLS mistakes should also get hints.

Today ExitStatusFor walks a chain of dynamic_casts over the failure and returns a sysexits code. The step only matters for Disconnect, which always gives 76 because the mail was already accepted. Anything the chain does not recognise falls through to exTempFail. Separately, SetupExitStatus turns a parameter count and a "host configured" flag into 0, 64 or 78. TRunStep only knows Connect, SendMail and Disconnect. The wording a user sees on stderr, and the choice of log line or error box, are built elsewhere, so the status and the reason come from two parallel descriptions of the same failures.

That split causes the problems. A status can change without its reason changing. Pre-connection failures have no step at all. The fall-through to 75 covers a std::runtime_error, an EStreamError or an ERangeError raised in the dialogue, which are program faults and should be 70. Only a socket failure deserves "try again later".

I want one ordered table. Each row has a matcher, a status function, a reason builder, the designed report, whether the error box shows it, and whether the run ends there. JudgeFailure picks the first matching row and returns a verdict, and ExitStatusFor uses the same row, so the two cannot drift. I prefer rows to extending the cast chain because the chain only returns an int, and it would need a twin chain for reasons. Order still matters: a derived kind must come before its base. EAttachmentMissing derives from EFOpenError, and the BeforeConnecting variants must come before the plain Is rows. The catch-all Anything row is last.

TRunStep gains PreFlight and Compose, so argument, host, settings, charset, port, attachment and body-file failures become exceptions judged like any other. EUsageError and ENoHost end with EndsRun false, so the setup window still opens. At QUIT, StatusOf forces 76 unless the row uses the error box. AtQuit sits before the ESockError row, so a reset at QUIT is still 76. A failure that does not derive from Exception reaches Anything and gets 70 even at Disconnect.

Reasons use the client's host and port. A timeout counts only when the failure is an ESockError and the client recorded TimedOut, and it names the timeout in quillo.ini in seconds. A HELO with an empty UserID is described as sent with the address literal. Text from the server or the failure goes through Printable before it reaches a terminal, except in the rows whose reason is AsItSays.

The connect hints also need care. One about port 25 and submission on 587 appears only when no connection was made and the host is not loopback. Ones about 465 needing tls=implicit and 587 needing tls=starttls appear only for socket failures after the connection, during the handshake or greeting. The port is masked to 16 bits first. The main form must throw the new exceptions and stop calling SetupExitStatus, and its failure texts have to stay in TFailureReport order. Every caller of the old helpers still needs a look. The table test should pin every pre-flight status (64, 78, 66, 65), the change of the unexpected SendMail failure from 75 to 70, the stream and range faults at 70, an unknown ESockError at 75, and 76 at Disconnect. Tests on the reason lines would be worth adding too.